The end-to-end test helpers can only run `r318` to completion and collect its output. That is not enough for commands that keep running, such as playing live or a long render. For those we need tests that start the program, wait for it to report something, send it Ctrl-C, SIGTERM or SIGHUP, and then check the exit code and what it left behind. A crashed or failing test must not leave a stray server or player running on the machine. The helpers should support this with bounded waits, so that a hung program fails the test instead of blocking it.

Today the header has a `run` helper that runs the program to the end and hands back its result. Judging by its tail, it sends stdout and stderr to scratch files, reads them back, and removes the error file. That suits batch commands. It gives no way to act on a process while it is still alive. The interrupt handling now covers SIGINT, SIGTERM and SIGHUP, for renders and for live playing. Testing that means starting the program, waiting until it is actually under way, signalling it, and then seeing how it exits.

I'll add a low-level `spawn` that forks and execs `words[0]` through execvp, so a bare name is looked up in PATH. In the child, stdin comes from /dev/null, so a live command can't block waiting on the terminal, and stdout and stderr go to files. Between fork and exec I only use plain syscalls: prctl, open, dup2, execvp and _exit. The argv vector is built before the fork for the same reason, since allocating in the child is risky. If the redirections fail the child exits 126, and if exec fails it exits 127, matching the shell's conventions. PR_SET_PDEATHSIG with SIGTERM makes a crashed test take its child down with it. It is Linux-only, which is fine for this suite. Its catch is that it fires when the forking thread dies, not the process, and the tests fork from the main thread.

Over that sits a `Background` class that owns the pid and the two output paths, named `<tag>.stdout` and `<tag>.stderr` in the scratch folder. The destructor sends SIGKILL and reaps the child if it has not already been waited for. That keeps zombies and lingering players out of failing tests. Copying is deleted so the pid has a single owner. `signal` does nothing once the process has been reaped, so it can never hit a recycled pid.

For waiting, `wait(seconds)` polls waitpid with WNOHANG every 10 ms until the deadline. Once it reaps the child it stores the exit code in `code_`, or -1 if a signal killed it. After that, later calls return the cached code straight away. One catch: -1 means both "still running" and "died of a signal", so a caller that wants to tell them apart has to do it another way. That is acceptable, because the tests only care about clean exit codes. `waitForOutput` polls the stdout file every 20 ms. It gives up when the program exits or the time runs out, but checks the file one last time first, in case the text was written just before the exit. Polling a file is crude but simple. The alternative, pipes, would need a reader thread or a select loop, and would risk filling the pipe buffer if nobody drains it.

The new headers are fcntl, signal, sys/prctl, sys/wait, chrono and thread. `out()` and `err()` reuse the existing `slurp` helper.

The tests built on this should pin down a few things. Start a live or long command and wait for a known line on stdout. Send SIGINT, SIGTERM or SIGHUP. Then check for a prompt exit within a bounded time with the expected code, no temporary file left behind, and the settings saved. A program that never stops must show up as a failed wait, not a hang.